The influence-line commands (moment, shear, support reaction) need two fixes. First, a section given as a support or hinge code, such as "S1", should be accepted as that support's position. A code that names a support or hinge the beam does not have should be refused with a clear reason, for example "Läget S5 anger ett stöd som balken inte har. Inget ändrades.", and the beam should be left untouched. Second, on a beam with a cantilever, a reaction or shear line asked for right after a moment line still shows a kink from that moment line. Each line must stand on its own.

The influence-line commands already read a distance and refuse one beyond the beam, with "Läget 30 ligger utanför balken, som är 16 m lång. Inget ändrades." and no other change. The load grids accept support codes such as "S1" and "S0", and they now refuse codes that name a missing support or hinge ("anger ett stöd som balken inte har", "anger en led som balken inte har"), in both Swedish and English. The influence dialogs should do the same. Otherwise "S1" in infmom_Click either fails or means something else than in the grids. I'd rather send the influence positions through the same resolution the grids use, so that the codes and the wording agree. A separate parser in the influence code would drift from the grid one. The dialog then adds its own " Inget ändrades." as it does for the out-of-range case.

For the codes, supports are numbered from 0 on a beam of 8 + 8, so S0 to S2 exist and S5 does not. The beam has no hinge, so any L code is refused. A refused code must leave antfack and inflmod as they were, and each refusal adds exactly one message. The test then expects five messages after the three earlier refusals. A valid "S1" must produce no message at all, and the moment line at 8 m must be the support-moment line: about 0.75 in size at 4 m, and symmetric, the same at 12 m. It must also set inflmod to -1, as the moment mode does for a distance.

The second problem is the cantilever. A moment line works by putting a unit angle change at the section. On a beam with a right cantilever (konsh chosen, hkonsl at 18 m), a reaction or shear line computed after it probably still carries that angle change. Most likely some state set for the moment line is not cleared, or not cleared on the cantilever path, before the next line is built. I still need to find where that state lives. The fix should reset it whenever a new line kind starts, not patch the reaction and shear paths one by one.

The cantilever is statically determinate, so the middle support's line over the two spans must match the plain two-span line: 0.6875 of its own ordinate at both 4 m and 12 m. For shear at 12 m after a moment line at 4 m, the jump across 11.9 to 12.1 must be one less the slope over 0.2 m, and the line must be zero at the support at 8 m. Any leftover kink would break these symmetric ratios and the zero at the support.

The tests therefore pin down five things: the code "S1" as a moment section, the refusal messages for S5 and L1 with nothing changed, and the reaction and shear lines that follow a moment line on the cantilever beam. The grid-side tests cover the shared refusal wording, including the English message.